At startup the main window's background glyph warming also warms the application font, not only the fonts that alert boxes draw with. That spends the small per-tick budget on a font the window probably loads anyway. Warming should cover only the alert-box fonts, so a box's first texts do not stall.

The constructor now builds a font list from tarn::GlyphWarmer::alertFonts(lookAndFeel), appends tarn::fonts::application(), and hands that list to the warmer with printableAscii() and kGlyphsPerTick. The stated purpose, per the comment, is that a box's first texts would otherwise load all their glyphs at once. The application font falls outside that purpose. Probably the visible window already renders with it, so its glyphs load regardless. Warming it only shares the budget, about a millisecond a tick on this machine at kGlyphsPerTick of 4, and makes the alert fonts ready later.

I'll pass alertFonts(lookAndFeel) straight into the GlyphWarmer constructor and drop the local vector, which changes nothing else in the call. I'll also note in the header that the tick estimate holds for this machine only. I still need to check whether alertFonts can itself return the application font, and whether anything else relied on it being warmed. A test should pin down that the warmer receives exactly alertFonts(lookAndFeel), with printable ASCII and the same per-tick count.